The statistics tests spread closely related checks across many separate assertions. In StatesRecallAndForecast, three scalar expectations check one result. In DaysAndStreaks, the two streak counts are checked apart and a reference to the last activity day is kept. In RetentionCountsOnlyTheReviewsThatWereDue, a second progress folder is made just to hold a copy of the log. Tidy these tests so that facts belonging together are checked together, fewer temporaries are kept, and the copy lives in the test's own folder. What the tests cover should stay the same.

In StatesRecallAndForecast, each loop pass checks seenWords(), recallDay and examPassed with three separate EXPECT_EQ calls. I can fold them into one comparison of std::tuple(result.seenWords(), result.recallDay, result.examPassed) against std::tuple(4, recallDay, passed). On failure gtest prints both tuples whole, which shows the whole state at once. The tuple's element types come from the members, so the literal 4 has to compare equal against whatever seenWords() returns. That probably holds for an int count, but I still need to confirm it builds. The near-comparison of meanRecall and the double check of shareAbove90 stay as they are, because they need tolerances.

In DaysAndStreaks, longestStreak and currentStreak become a single std::pair compared with (5, 3). The local reference `last` is used once, so I can read now.activity.last().date inline after the size check of 90. The eighteenth-day and empty-day checks stay as they are. The sibling test files are making the same kind of grouping with std::tuple and dropping one-use helpers, so this keeps the style consistent.

In RetentionCountsOnlyTheReviewsThatWereDue, a separate ProgressFolder exists only to supply a file path for the copy. I can use folder.file("progress/copy.sqlite") instead. The same folder already holds the original, and the test later runs folder.sqlite("DROP TABLE review_due") on it, so I should check that the copy's path does not collide with folder.file(). The copy must still receive memory.reviews() through addReviews and produce the same recalled result. The assertions keep pinning the same values.